Input files whose lines end in a lone CR, as old Mac-style files do, are not read properly today. Only LF and CR LF work. A sample list, spectrum table or log table saved with CR line ends should give exactly what the LF version gives: the same console output, the same warnings with the same line numbers, and the same report. That way users do not have to convert their files first.

Right now next_char hands back raw characters and counts lines only on LF. A file with lone CRs therefore looks like one long line to the free-format number reader. Its line numbers in messages come out wrong, and "skip the rest of the line" skips everything after it. read_line copes with CR LF through its own pending_cr trick: it keeps a CR provisionally and drops it only if LF or the end of the file follows. A lone CR is kept as part of the name. I want to fold every line end into one place. Inside next_char, a CR becomes LF. I peek at the next byte, consume it if it is LF, and otherwise push it back with ungetc. A read error on the peek should still go to read_failure, and EOF right after a CR is fine. That also takes care of line counting, so read_line can lose pending_cr. The header comments for the format and for read_line should then name LF, CR LF and CR.

The existing test covers only CR LF on the list. It should become one comparison against an LF baseline. I convert the list, the spec and the log to CR LF and to lone CR, then expect the same status, stdout and stderr, and the same rev_cross.txt. The list should include a blank line and a reversed window. That way stderr carries a warning with a line number, which I assert is non-empty so the comparison really tests line numbers.